The `WorkingCopy()` test fixture routes its edits through local aliases (`com1`, `server1`, `server4`). Readers must map these back to the zero-based slots they point at, such as `server4` being `EditTcpClasses[3]`. Each assignment should name the container and index it writes to, with exactly the same values, so the fixture reads plainly against the saved `SerialClasses` side.

Right now `WorkingCopy()` sets `SerialClasses[0].ConnMode` to 2 directly. It then binds references to `EditSerialClasses[0]`, `EditTcpClasses[0]` and `EditTcpClasses[3]` and assigns through them. The alias names count from one while the indices count from zero. So `server4` hides the fact that slot 3 is written, and `com1` hides that it is the edit copy and not `SerialClasses`. The contrast between the saved and edit sides is the whole point of this fixture, and it is easy to misread.

I could rename the aliases to match the indices, but that still leaves an indirection and a name per slot to keep in sync. Writing each assignment against `config.EditSerialClasses[0]` or `config.EditTcpClasses[n]` costs a little repetition but makes every line self-describing. The values must stay identical: ConnMode 1, CmdCount 2 and the two commands on serial 0; ConnValid 1 and the 16/110/20 command on TCP 0; the 4/500/10 command on TCP 3. This is a readability change only, so the tests that use this fixture should pass as before. That is the check to run.